When a run charges the master's work, either with --master-cost=measured or --master-cost=counted, the CSV and JSON summaries leave out how the master was charged and how long it was busy. The master's part of the run therefore cannot be compared across runs or sweeps in these exports. Charged runs should report the master's cost mode and its busy time in seconds in both the CSV and JSON summaries, and in the speedup study's saved table. Nothing should change for the default free master, so existing readers of these files keep working.

The summary writers today produce a fixed set of CSV columns. They begin with file and run through the settings and the timing figures, add measured_speedup and reference_slaves for a sweep, and end with report and stopped. The JSON writer emits the matching fields, with stopped last in each object. A SummaryRow already carries a master figure, and its settings record masterCost and timeUnit, but none of the outputs use them. So a charged master's contribution is computed and then lost at the last step.

I'll put the two new columns, master_cost and master_time_s, after stopped, so every existing column keeps its position and scripts that index by position still work. I'll also add them only when the master is charged. Having summarisesMaster(settings) return true exactly when masterCost isn't Free keeps the default output byte-identical. An always-present column would have been simpler, but it would break readers of the current layout for no gain. For CSV the header and rows must agree, so both writers take a `master` flag that defaults to false, and the callers decide: the run command passes summarisesMaster(opt.settings), and the speedup study window checks the first row's settings, since the study's runs share their settings except for the slave count. JSON has no shared header, so writeSummaryJson decides per row from that row's settings. The time goes through rowSeconds, like the other times, so the time unit converts to seconds, and it's printed with fixed. The cost name comes from masterCostName.

One edge case is an empty study table. There the flag falls back to false. Another is the unit conversion. Milliseconds and microseconds must both come out as seconds, for example 25 ms as 0.025000 and 1234567 µs as 1.234567.

The unit test should show that the charged output is the plain output with exactly the two fields appended. That holds on the header line and on each row, with and without sweep, and nothing else follows. It should cover both the measured and counted modes with different time units, check the JSON fields per run, and confirm that a free summary's JSON never mentions "master". An end-to-end test through the tool can add that a counted master's time repeats exactly in JSON and stays below the wall time.